The test sources are not formatted consistently with each other or with any single style. Function and test bodies put the opening brace on its own line. Trailing comments sit one space after the code. Short loop and `if` bodies are split or joined by hand, and long argument lists wrap at varying widths. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the tests brought to one uniform, tool-enforceable layout, with no change to what any test checks, so that future diffs show only real edits.

Right now the filter tests follow a hand-kept style. The `uniform` helper and every `TEST` put the opening brace on its own line. The anonymous namespace closes with a single space before `// namespace`. Comments such as "the input is untouched" or the arithmetic notes beside the Laplacian expectations are one space after the semicolon. Bodies like the `setPixel` inside `if (image->height() > 1)` and the inner `for (int x = 3; ...)` loop sit on their own lines. The other test files show the same habits, plus one-line lambda branches in the Exif helper and an include block where `cstdio` comes before `csetjmp`. None of this is wrong, but nothing enforces it, so each author drifts a little.

The cause is the lack of a mechanical formatter whose output everyone accepts. The fix is to pick one style and run it over the test files wholesale, rather than tidy individual spots. Hand-fixing would just produce a third variant. The target is attached braces on functions and tests, two spaces before trailing comments including `}  // namespace`, and short single-statement `if` and `for` bodies joined onto one line. Multi-statement lambda branches get expanded into full braced blocks. Includes are sorted, and lines are wrapped at a wide column, probably around 120 given how the cairo `fromData` call and the ZXing format mask now fit.

I prefer running the formatter over the whole files instead of only new code. Mixing styles within a file is exactly the noise I want to get rid of. A single whitespace-only pass is easy to review and easy to skip when reading history. The alternative the code hints at, keeping the Allman-style braces and only fixing comment spacing, would still leave wrapping decisions to taste.

A few spots need a careful eye. The `table` of value pairs in `SharpenedCopyStretchesValuesAbove57` gets re-aligned into two rows of four, and I should confirm that all eight pairs survive in the same order. The expectation comments contain non-ASCII characters ("·", "−", "×"), and the formatter must leave their text alone. In the JPEG test's `exifSegment`, the chained `u16`/`u32` calls that are split one per line must keep their order, since that order is the byte layout of the TIFF entries. The include reorder of `csetjmp` and `cstdio` is harmless because neither header depends on the other. Parenthesised `Pixel{...}` arguments inside `EXPECT_EQ` must stay parenthesised, or the macro would see the braced commas as extra arguments.

Beyond these tests, the same pass applies to the bitmap context tests and the decoder tests that build camera frames. Whatever config drives the formatter should live in the repository, so that it is reproducible. Whether library sources get the same treatment now or later still needs a look. I would rather not mix that into this change if it balloons.

Because this is whitespace and ordering only, the test to pin it down is the existing suite itself. Every `EXPECT_EQ` value, such as the 200 and 80 from the Laplacian or the 250 and 125 from the sharpened edge, must pass exactly as before. A second check is that running the formatter again changes nothing, which shows the files are at its fixed point and that a formatting check in CI could hold them there.